The communicator publishes its clean-coverage trigger and its rosbag (diagnostic recording) trigger as in-process types that are local to the package. Every other message it sends is a protocol message. Because of this, a node elsewhere on the robot cannot subscribe to "/communicator/clean_coverage" or "/communicator/active_trigger_rosbag" and receive them the way it receives robot events. These triggers should travel as ordinary protocol messages, so any subscriber on another node hears them, and a test should guard that.

Today CleanCoverageTrigger and RosbagTrigger are hand-written structs in the communicator types header. Each has SharedPtr aliases and equality operators, which is enough for the in-process Outlet machinery and the probe's cleanCoverageTriggers() and rosbagTriggers(). They are not ROS message types, though, so nothing outside the process can subscribe to them. Robot events already go out as vantrell_protocol::msg::RobotEvent. These two triggers are the odd ones out.

I plan to drop the structs and use vantrell_protocol::msg::CleanCoverageTrigger and vantrell_protocol::msg::RosbagTrigger, with the same fields: start, path_overlap, coverage_width, and module and event. Generated messages already give ==, so the existing tests that compare against std::vector of triggers keep working. The other option is to keep the structs and convert them at publish time. That leaves two definitions to keep in sync for no gain, so I won't do it. The probe's return types change to the protocol types. The planning and err-code units that own clean_coverage_ and rosbag_trigger_ probably need their Outlet template arguments updated too, and I still need to check that. The cstdint and memory includes in the types header become unused.

The new test creates a separate listener node and subscribes to both topic names. It calls triggerCleanCoverage(true, 5, 60) and publishActiveTriggerRosbag("vantrell_nav2_planning", "task_finished"), then spins for up to 100 passes until both lists are non-empty. It expects exactly one message of each kind with those field values. This pins down both the topic names and the field mapping, and it catches a duplicate that arrives before the spinning stops.